The window's menu commands are handled as plain integers. Every comparison against the command set needs a cast, and any stray number is accepted without complaint. The menu, the shell interface and the window should carry the command type itself, so that the compiler checks these calls and the casts go away.

The shell interface's runShellCommand takes an int today, and so do OnMenuCommand and toggleDisplayOption. In the window, every check is a static_cast of a Command to int: deciding whether a command opens a window, choosing between distinct colours and piece numbers, and spotting Load or Library in Deliver. The menu callback also passes an int. Nothing stops an unrelated integer from reaching these paths. I'll change the parameters to Command. Keeping int with helper comparisons would keep the weak typing, so I won't do that. The interface header needs to include the commands header.

Every override has to follow: the test shell, the recorded shell and the benchmark's null shell. Where they format a command as text, they now cast to int explicitly. The random-event test builds Commands from raw ids, including 40025, 40026 and 40027, so it still feeds unknown values through OnMenuCommand. It should still show that the window survives and keeps drawing.